On our forms, the button drawn as the default often isn't the one Enter actually presses. Examples are a focused other button, a hidden or disabled default, or a multi-line edit holding the focus. The highlight should always show what Enter will do, so users aren't misled.

Right now TButton::setDefault only stores default_. That flag feeds TForm::defaultButton, which picks the visible, enabled default button nearest the focus. The painted default look comes from QPushButton's own default property, which we never sync. So the highlight can stay on a hidden or disabled button. It also stays when focus sits on another button or in an editable QPlainTextEdit/QTextEdit, where Enter doesn't go to the default. I'll make setDefault a declared-only method. Along with overrides of changeEvent (EnabledChange), showEvent and hideEvent, it will ask the owning form to recompute.

The form decides the target once, through a new enterButton. It then calls QPushButton::setDefault on exactly that button and clears the rest. That way no single button tries to guess, and the drawing matches keyPressEvent's logic. The recompute is queued with a singleShot and a guard flag, because show/hide and focusChanged fire in bursts and mid-handler. The form also recomputes directly in its own showEvent. A test should cover these cases: focus moving onto a non-default button, into a read-only versus an editable memo, and a default button being disabled or hidden.